In TZtStructuredStorage::Move, the flag that lets a rename skip the "destination exists" check is declared at function scope but only matters inside the existence check. Its name also hides what it means: a change of case only. Tidy this up without changing behaviour.

Move declares same_name_same_folder near the top as false. It is set only once the target folder resolves, to whether the target folder is the source folder and SameName matches the two names. It then decides whether finding an existing entry under the target name, as a file or as a folder, throws kDestinationExists. The name says what is compared but not why. The real point is that the target is the entry being moved, so only its case changes. Declaring it early suggests the rest of the function reads it, and I expect nothing else in this file does, so it can live inside the if (target) block.

I'll declare it there as same_entry, next to the comparison, with a short comment noting that this is a case-only change. The condition and the error stay as they are. The existing tests for case-only renames and for moving onto an existing name should keep passing without edits.